Edits that the app deliberately holds back for a moment can be lost when the program ends. Examples are the last few keystrokes in the memo pad and a panel divider still being dragged. Today the memo pad simply drops a save that is still waiting, and nothing stores it on quit. This covers closing the main window, the desktop session logging out, a shutdown sending SIGTERM, and Ctrl+C in a terminal. Whatever was typed or dragged an instant before the end should be on disk afterwards, however the program ends.

Box writes reach the disk before they return, so those are fine. The exposure is the deliberate debounces. The memo pad waits on a timer before saving, and the home page's ratio drag is not stored until later. If the program ends inside that window, the pending work is just discarded. There is a PendingSaves registry that these debounced savers register with, and its flushAll performs every waiting save. So the job is to call flushAll at every way the program can end, with nothing waiting on a timer firing first.

StartUp is the composition root, so I give it a saveOnEveryEnd step in runSteps, before the main window is shown. It hooks QCoreApplication::aboutToQuit. When the app is a QGuiApplication it also hooks commitDataRequest, because a session logout may never reach aboutToQuit. For SIGTERM and similar signals, I create a TerminationSignals object that StartUp owns. Its handler logs the signal, flushes, and then calls QCoreApplication::quit so the normal shutdown runs. Flushing twice should be harmless, since a flush with nothing waiting does nothing. The destructor resets m_terminationSignals explicitly after the window, so the handler goes away in a known order. MainWindow also flushes in closeEvent, because closing the window is the most common end. The second-window path does not get this wiring and probably does not need it. The memo pad needs flushPendingSave, plus a rule that it writes only into the account scope the text came from. After a change of account, a waiting edit belongs to nobody signed in and is dropped.

Tests should pin down two things. First, text typed into the memo pad just before the window closes, or just before raising SIGTERM, is in storage afterwards, with only the event loop running in between. Second, a ratio being dragged is absent from preferences until flushAll runs and present right after.